When the window is sent to the tray, a restore-hint bubble (string 89) pops up over the tray icon after a short pause and stays for a few seconds. The hint should go: hiding to the tray should just hide the window and show the icon, with no extra popup, and clicking the icon or restoring should work as before.

Today hideWindow shows the icon, sets tray mode 2, hides the window and starts a single-shot timer of kBalloonDelayMs (300 ms). That timer calls showBalloon, which returns early if the tray mode is no longer 2. Otherwise it places the TrayBalloon near the icon geometry, clamped to the primary screen's available geometry, with StringTable::text(89). Both onActivated and restoreWindow have to stop the timer and close the balloon. Suppressing the balloon with a flag would leave all of this in place for nothing. So I am taking the whole mechanism out: the m_balloon and m_balloonDelay members, the timer setup in the constructor, showBalloon, the balloon() accessor, kBalloonDelayMs, and the TrayBalloon, QTimer, QGuiApplication and QScreen includes that only it needed. QTimer probably stays in the .cpp for other uses, so I am leaving that include alone.

The header comment on hideWindow should stop mentioning the hint. The no-tray-host path, which minimises the window and keeps tray mode 0, is unchanged. TrayBalloon itself and string 89 may now be unused, which still needs a look elsewhere. In the tray test, the checks that wait for the balloon, compare its text and expect a DoubleClick to close it have to go, because the accessor no longer exists. The test should still pin down that hideWindow hides the window, shows icon 271, and that the recorder commands work afterwards.